Source headers now sit in two trees: a Qt-free engine (core, combs, session, stats, scenarios, support) and a gui layer. Yet includes still use bare paths like "core/workspace.h" that ignore this split. Every include should name its tree explicitly, so the boundary between engine and GUI is visible in each file.

This file pulls in its headers through short paths such as "core/config_file.h", "combs/full_set_files.h" and "support/window_placement.h". Those paths no longer say where a header really lives. The config file loader, errors, workspace and full-set file handling now belong to the engine side, under support, core, session and combs. The tab widgets, models, window settings, messages and placement helpers belong to gui. The real locations sometimes differ from the old prefix: window_settings moves from core to gui/support, workspace to engine/session, config_file to engine/support. So a mechanical prefix swap is wrong. I have to map each header to its real home.

I fix the includes one by one rather than adding both old and new roots to the search path. Keeping the old roots would hide the layering again and could cause a same-named header to resolve ambiguously. Several sibling sources and a GUI test need the same rewrite, including the self-include at the top of some of them. The build's include root probably needs a look so that "engine/..." and "gui/..." resolve from the source root. A clean build of both the library and the test targets is the real check, since any header I map wrong fails to compile.